A subscriber chart without a period (by subscriber, subscriber over period, or department, with no period set) still reads the per-day subscriber summary, which is keyed by subscriber, day and number prefix. It should read a summary of the whole table kept without days. That way such charts sum far fewer rows, since no period is needed.

Today summaryOf picks the summary name from the grouping alone. Subscriber, SubscriberOverPeriod and Department take bySubscriberOf, Day takes byDayOf, and everything else takes byLineOf. A subscriber chart that needs no period still aggregates the $SUME rows, which are keyed by EXT, DAY and P, so it sums one row per day and prefix for each subscriber. I will add a fourth summary, $SUMX, keyed by EXT and P over the whole table, and name it through bySubscriberOverallOf. In summaryOf, bySubscriber with !item.needsPeriod then takes the overall summary. Period charts still read $SUME, because they need DAY to filter.

Day and line charts stay as they are. The summary header comment, dims(), the triggers and damage checks on both engines, and the tests that drop the old summaries all need to cover the new table. Tests should pin that a periodless subscriber chart gives the same totals as before. They should also pin that a changed $SUMX row counts as damage, and that an older table gets $SUMX on attach.